Every load of a script compiles it into a fresh engine module, even when many programs load the same file with the same content, as in a tournament. Compile time and memory grow with each load, and modules are never released. Script diagnostics are also too vague to act on. They say only "Exception in a script: …, at line N" or "Script <path> used up its budget…", and the same failure repeats for every robot. Loads of identical content should share one compiled module. An edited file should get its own module. A module no program uses any more should be discarded. Each diagnostic should name the team, the script path, the robot, the turn, the seed and the source file and line. It should be printed once per team rather than once per robot.

Today the AngelScript constructor builds a new module on every call, named "module_" plus a running counter. The existing test locks this in: a second load of walk_east.as gets the next number. Nothing frees those modules. Diagnostics go to stderr from the call path. Exceptions print "Exception in a script: <text>, at line <n>" once per robot, so a two-robot board prints the same line twice. Budget and time-limit cut-offs print "Script <path> …" with no position at all.

Scripts keep no state between calls, so two programs compiled from the same file and content can safely run on one module. I plan to put the compiled module behind a shared, reference-counted object, CompiledScript. A registry keyed on path and content hands out the existing entry when one exists. When the last AngelScript holding an entry goes away, the entry discards its module from the engine. A static countInUse() lets tests watch the registry. The key has to include content, not only the path. A file edited between loads must compile again. Otherwise a tournament that reloads after an edit would quietly keep running the old code. I would rather compare content than trust modification times, which can fail to move on a quick edit.

For diagnostics, every message gains the prefix "Team <name> (<path>) robot <n>, turn <t>, seed <s>:". The location is the section name the compiler assigned plus the line. That section name is the file's absolute path, so the test needs a helper to form it the same way with std::filesystem::absolute. Budget and time-limit messages change from "Script <path> used up…" to "…used up its budget of 10000 steps at <source> line <n>; its robot keeps the intents recorded so far". The line is where the context stopped. Exceptions become "script exception at <source> line <n>: <text>". When a team's robots hit the same failure, it should be reported once and the repeats counted, not printed. That means state per team, and the path through GameState that runs the scripts probably needs to pass the team, robot index, turn and seed down to where the report is written. That still needs a look.

There are edge cases. A shared module means contexts from different programs run on it, possibly on different threads, so the module must be treated as read-only after the build. Global variables would break this, but the premise is that scripts keep nothing between calls. Destruction order matters too: a CompiledScript must not outlive the engine it discards its module from. Deduplication of messages should key on the failure itself, the kind of failure plus its location, so a different failure from the same team still gets printed.

The tests should cover these points. Two loads of one scratch file share a module name, and countInUse rises by exactly one. Rewriting the file gives a different module and raises the count by one more. After scope exit the count returns to its earlier value, and GetModule on the first name returns null. For diagnostics, the exception cases become a struct of line number and text, and the full expected message is built from them. For the two-robot board, the expected stderr is a single line, which shows the repeat was counted rather than printed. The budget and wall-clock tests check line 6 as the stopping point.

A few neighbouring expressions in this file are only being rewrapped by the formatter. Their behaviour does not change.